The fuzz replay tool opens each input with a plain stream and slurps it. It accepts anything that opens, and it reads differently from how the project reads files elsewhere. Replay should read inputs the way the project does. Anything that cannot be read as a regular file should be refused with the existing "cannot read" message.

Right now the replay main opens each path in `inputs` as a binary `std::ifstream`. It gives up only when the stream fails to open, then copies the whole thing into a string through `istreambuf_iterator`. That means a directory, a FIFO or some other odd path is judged only by whether the stream opened. It also means replay has its own reading code next to the project's file layer. I'll use `fileio::read_regular_file`. That lets me drop `<fstream>` and `<iterator>` and include `platform/file/read.hpp` instead.

Its result appears to be a result wrapping an optional string. So I'll treat both a failed result (`!read.ok()`) and an empty optional (`!*read`) as unreadable. Both print the existing "replay: cannot read" message and return 1. I'll bind `bytes` by const reference to the held string to avoid a copy, and pass it to `LLVMFuzzerTestOneInput` as before. What exactly the empty optional means (probably "not a regular file" or "missing") still needs a look in the read helper. A test should check that a regular file replays byte-for-byte, an empty file still replays with size zero, and a directory or missing path gives exit code 1.